The activation watcher only knows about the game window. It takes that one window and a callback, and it decides itself what each activation means: first show, or coming back from another program window, from a message box or from another application. Now that the program has several windows of its own, the watcher should only report which of the program's windows became active and leave the meaning to the program. A message box should count as the window it is shown over. Menus, tool tips and switches to other applications should report nothing. The watcher should not depend on game code, so every front end can share it.

Today the watcher is built around one game window pointer. It installs an application-wide event filter and, on the window-level WindowActivate or WindowDeactivate, calls Observe with the application's active window. Classify sorts that window into one of four origins: OtherApplication for nullptr, GameWindow, MessageBox when a qobject_cast to QMessageBox succeeds, and ProgramWindow for anything else. It returns nullopt for popups, tool tips and splash screens. Observe then tracks the previous origin and the shownBefore_ flag, and only when the game window becomes active does it turn the previous origin into an Activation value for the callback.

The trouble is that the watcher holds game policy: it includes form1.h and knows what FirstShow or FromMessageBox mean. That only works for one window. As the program gains more windows, the core should decide what activation means, which probably means it will work this out from the order of the reports it receives. The watcher should only answer which of our windows is now in front. That also lets it move out of the game UI into shared Qt code with no game dependency.

So I give the constructor two callbacks. The first identifies a widget as one of the program's windows, or returns nothing. The second receives the identified window. I add a small lookup that walks from the active widget up through parentWidget() until the identify callback answers. That makes a message box count as the window it was built over, since the box builder passes the owner as the QMessageBox's parent. I could keep Classify and widen the enum, but that keeps the special QMessageBox case and the policy in the wrong place. The parent walk covers boxes and any other child window with no type checks, so the QMessageBox include goes away.

The edge cases change shape. A null active window, whether from a switch to another application or the brief gap after a box or window hides and before the next one activates, is now simply ignored. That removes the old check on whether current_ was hidden. Popups, tool tips and splash screens are still skipped before any lookup, so they never replace current_. I only report when the active widget differs from current_. Leaving to another application and coming back to the same widget therefore reports nothing. Going from a box back to its owner does report, because the widget differs even though the identified window is the same. Widgets that no ancestor identifies are skipped and do not touch current_. The event filter itself is unchanged apart from merging its comments.

Elsewhere, the header needs the new constructor and callback types. The namespace moves from tavri::ui to tavri, and the class drops Q_OBJECT because it declares no signals or slots. Whoever built the watcher with the game window and Form1::Activated has to supply an identify function and a report handler instead. Where that wiring lives, and how the old activation kinds get worked out now, still needs a look.

Observe is public, so a test can drive it with plain widgets and skip real focus changes. It should pin down several things. A top-level window that identifies reports its id. A message box parented to it reports the same id. Activating the same widget twice reports once. nullptr, a Qt::Popup or Qt::ToolTip, or an unidentified parentless window report nothing and leave the next real change still reported.